The function definitions in the primitive and scene-node sources use attached opening braces, and line wrapping around long calls and initializer lists follows a different style from the one the project now wants. Every multi-line function body should open its brace on a line of its own. Control-statement braces stay attached. Long calls, constructor initializer lists, template declarations and lambdas should wrap the way the project formatter produces. Nothing about behaviour should change. The goal is consistent, formatter-clean sources, so that later diffs show only real edits and not whitespace churn.

Right now every member function in this file opens its body on the same line as the signature. That includes CreateMesh, BuildGrid, SelectVertex, ReleaseSelection, DrawGeometry, MakeMeshReady, IsMeshStillInTable, IsUsableGridMesh, EditSelectedVertex, StoreSelectedVertex and LoadSelectedVertex. The sibling sources for the base mesh primitive, the arrow, the line, the axis frame, the primitive base class and the scene node do the same. The wanted layout puts a function's opening brace on its own line and leaves if-statement braces attached. This is purely a layout change. No logic, condition or call argument changes anywhere.

The cleanest route is to let the formatter do it with the updated style rather than hand-edit braces. Hand edits would leave the other wrapping decisions inconsistent. Rerunning the formatter also reflows a few constructs whose layout depends on the same settings. In the TQRD3D_PrimitiveMeshCustom constructor, the base-class initializer and m_verticesPerSide now share the first line. The remaining initializers stay one per line. The empty constructor body splits into an opening and a closing brace on separate lines instead of a trailing empty pair. The D3DXCreateMeshFVF call rebalances its arguments so D3DXMESH_SYSTEMMEM fits on the first line. The template on EditSelectedVertex collapses onto the same line as its signature. The lambda in LoadSelectedVertex becomes a braced block instead of a single-line body on a continuation line.

Some things stay as they are, and I want that to be deliberate. The one-line destructor that sets m_mesh to nullptr stays on one line. So do the other short inline definitions elsewhere, such as the arrow constructor and the line's DragVertex and GetLocation. Braces on if-blocks and inside lambdas stay attached. The comments above IsUsableGridMesh and StoreSelectedVertex stay where they are. The multi-line DrawPart signature in the arrow source keeps its wrapped parameter list and only gains the brace on a new line.

The same reformat has to go across the other sources in the set so the tree stays uniform. That covers the base mesh primitive, the mesh builder's D3DXCreateMeshFVF call, the axis frame, the arrow, the line, the primitive base class and the scene node. Other files in the project probably need the same pass. The formatter configuration they all read is probably where the style is defined, and that still needs a look so the settings match what these files now contain. A partial run would leave mixed styles behind.

Edge cases are about the formatter, not the program. Reformatting must not change token order, so I will check that templates, lambdas capturing this, and the ternaries in the initializer list come out identical apart from whitespace. Comments sitting just above definitions must stay attached to the function they describe. A comment that drifts would be misleading, especially the one explaining why IsUsableGridMesh checks the FVF and vertex count.

For verification there is no behaviour to pin down. The build should still succeed, and a formatter check run in dry-run or verify mode over these files should report nothing to change, so that a second pass is idempotent. A whitespace-insensitive comparison of each file against its old content should show no differences at all. That confirms no token moved.